Reading a command history file (dxc_history.dat or wwc_history.dat) loads the whole file into memory. Only the newest entries are ever kept, so a huge hand-made file costs memory for nothing. Reading it should cost only the entries kept. The benchmark of state-file readers should also cover both history files.

Today CommandHistory::readFile hands the path to textfile::readLines with allLines and then filters blanks out with withoutBlanks. A file of megabytes of short lines therefore becomes a full QStringList before anything is dropped, even though a history holds only fullLength entries and the file lists the newest first. I'll switch to textfile::LineReader. It reads one line at a time, capped at listLineBytes, skips blank lines, and stops once fullLength entries are gathered. Blank lines then don't count toward the limit, and a read failure still returns nullopt. Keeping the read-all call and truncating afterward would not help, because the memory is already spent by then.

Tests should check that a 40-entry file with interleaved blanks yields exactly the first fullLength entries. The huge-file test should see 25 entries starting with "120". In this benchmark file I'll add both history readers to the reader table and include links/command_history.h.